Starting a layer costs far more memory and time than it should when grain diffusion is off. Resetting the grain state and the surface history reads through every element to see whether it holds anything. That touches megabytes of pages that were never written. Resetting a layer should leave never-used storage uncommitted. Storage that does hold values should end up all zeros, without a full scan.

Today clear_grain_state calls a local template, clear(), on each grain array, on ph.c_diff, on hist.surf and on the three dsums arrays. clear() walks a.flat() looking for any nonzero value and only calls fill(0) when it finds one. The idea was to avoid writing zeros over untouched pages. The scan itself is the problem: reading every element of the surface history faults each page in, so a run without grain diffusion still pays for megabytes it never uses. When a block does hold data, fill(0) then writes and commits every page of it.

I want the reset to happen at the allocation level, where it knows the block came from zeroed_block. A rezero_block beside zeroed_block and release_zeroed hands a large block's pages back to the system, so they read as zeros and cost nothing until written. A small block is written only when it holds something. Each array then gets a zero() member that forwards to it, and clear_grain_state calls that instead of clear(). clear() then goes away. I still need to check that every array reset here really comes from zeroed_block; otherwise zero() must fall back to plain filling. A test should pin down two things. First, every element reads 0 after the reset, both for large and small arrays that held values. Second, a layer reset without diffusion does not grow resident memory by the size of the history.